When the app is killed mid-separation, the job's half-written output folder stays in the jobs folder forever, cluttering it and the history. Leftovers from interrupted runs should be cleaned up automatically: at startup, when history is read, and when the next separation prepares its folder. The user's own folders and failed or finished jobs' folders must be left alone.

Today only a cancelled job's folder is removed, and only by the process that cancels it. If the application dies, nothing marks the folder as belonging to a run that never finished, so later code cannot tell it apart from a user's folder such as "Mis cosas" or from a failed job's folder, which must stay. My plan is to hold a JobLock on the output folder while the worker runs. A folder whose lock was taken but never released marks a killed run, and a sweep can remove it safely. Failed and finished jobs release the lock, so no lock entries are left inside them.

In this test file I pin down the sweep that runs when the next job is prepared. I take a lock on a "jobs/Killed-1" folder and drop it without releasing it, as a killed run would. I also create a plain user folder. Then I call prepare(request()) and check three things: the killed folder is gone, the user folder is still there, and the new output_dir exists. That last check matters because the sweep must not take the fresh folder for a leftover.